Every frame pathbloom renders is written with the same fixed compression, and there is no way to change it. Long renders pay for slow compression they may not need, and EXR output can't use other OpenEXR methods or half-float channels. I want `render` to let users choose PNG and EXR compression by name, with fast defaults for frames, and to offer 16-bit half EXR channels. `contact-sheet` should get its own PNG choice, since one sheet can afford slower compression. Unknown names should fail as usage errors. `info` should also have a JSON output mode, and its help should give the plug-in lookup order.

Today `main` builds the CLI11 app with four subcommands. `render` exposes jobs, downsample and `--contact-sheet`, but nothing about how frames are encoded. `contact-sheet` takes only DIR and `-o`, and calls `runContactSheet(sheetFolder, sheetOutput, std::cout, std::cerr)`. PNG writing in `writePngRows` never sets a zlib level or filter, so libpng picks them. Nothing in `RenderOptions` carries encoding settings. That is the whole cause: there is no path for a choice to reach the encoder.

The encoder side is getting `PngSettings`, `ExrSettings`, the `fastPng` and `fastExr` presets, and `parsePngCompression` and `parseExrCompression` in the image I/O module. So here I include `cli/image_io.h`, take each compression choice as a plain string and parse it after CLI11 has run. I could have given CLI11 an `IsMember` check instead. But the parsers own the mapping from names to levels, filters and OpenEXR methods, and the `pngCompressionChoices` and `exrCompressionChoices` strings go into the help text. Keeping them in one place keeps the help and the parser from drifting apart. A bad value prints `pathbloom: --png-compression: "x" is not …` with the choices and returns 2, matching the rule that usage errors exit 2.

The defaults differ on purpose. Render frames default to "fast", which the help describes as PNG level 1 and EXR zip at zlib level 1, because a render writes many files. The contact sheet defaults to "default", since it is a single file. `RenderOptions` gets `png = fastPng` and `exr = fastExr`, so callers that never touch the CLI keep the fast behaviour. `--half` is a flag that sets `options.exr.half` directly. `runContactSheet` and `writeContactSheet` take a `PngSettings`, so the standalone sheet and the one `--contact-sheet` tiles can be tuned separately. The comment on `RenderOptions::png` says the contact sheet has its own. How the render path feeds its sheet still needs a look.

Order matters in `main`. `info` and `check` return before any compression parsing, which is fine because they write no images. The sheet branch parses its own string and returns before the render-only checks run. For render, I parse PNG and EXR after the downsample check and before `progressBar` is set.

Some other pieces move at the same time. The plug-in lookup goes through `findPlugin` in `startEffect`, and it now honours `$PATHBLOOM_PLUGIN` and an installed copy. So `info`'s PLUGIN help should state that order instead of "the one built beside pathbloom". `info` also gains `--json` bound to `infoOptions.json`, which `runInfo` has to honour.

Tests should pin down these points:
- an unknown name for each option exits 2 with the message;
- "fast" yields `fastPng` and `fastExr`;
- the contact-sheet default is level 6 with the adaptive filter;
- settings really reach `writePng` for the sheet.

On the EXR side, a round trip should be exact for methods marked lossless at the chosen depth. For example, pxr24 is lossless for half but not for float, and b44 is the reverse. The tests should cover both `--half` and full float.